Asking the serial port to read zero bytes should return success at once, with the size still zero. Today it spins until the exchange time-out and then reports a failure, which stalls callers and looks like a dead line. I also want a test confirming that with RTS raised only while sending (RS-485 style), a frame goes out whole and the write takes no longer than the line needs.

In CPortIO_COM::Read, the do/while loop always issues at least one ReadFile with *size bytes. When *size is 0, the read completes immediately with got == 0. The loop condition treats that as "driver ended the read with nothing" and repeats while the deadline has not passed. So the loop runs until the exchange time-out. The result then requires got > 0, so the call returns kFailed after the full wait. I want to capture the requested size as want and turn the loop into while (want > 0), keeping the same exit tests inside as a break. Then the result should accept got > 0 || want == 0. I prefer this over an early return at the top because the shared tail still runs: it sets *size, does the gone-device check and logs. That tail should be harmless with error still ERROR_SUCCESS.

The test reads into a single byte with none == 0. It checks kOk, that none stays 0, and that the call finishes within kSlackMs. I also add an RS-485 check. It closes the second port first, then opens a copy of the settings with m_RtsControl = 3. It writes seven bytes, expects the write to finish within kSlackMs, and expects the device to receive exactly "toggled". The write path with RTS toggling, whether done by the driver or by hand, probably needs a look to confirm it behaves that way.